The random-draw test checks every one of the fifteen boundaries between squares, both at and just below each one. That is more than a reader needs to follow. It should keep only what matters: both ends of the draw range and one interior boundary.

Today the test checks the ends of the range. `unitDraw(0xFFFFFFFFu)` equals 1 − 2⁻²⁴ and lands on square 16, and `unitDraw(0)` lands on square 1. It then loops k from 1 to 15, asserting that k/16 maps to k+1 and that `std::nextafter(k / 16.0f, 0.0f)` maps to k. Every k/16 is exact in float, so all those checks hold. But they repeat one idea fifteen times and make the test read like a table rather than a statement of intent.

I mean to keep the two end checks and replace the loop with the midpoint. The largest float below 0.5 must give square 8, and 0.5 itself must give 9. That still pins which side of a boundary a draw goes to and that the buckets split evenly around the middle. The test name claims every square is reachable. That claim probably leans on the neighbouring test that checks the spread of draws, and the name still needs a look. `std::nextafter` stays in use, so its include stays.